When the converter cuts the last drop line of an FWD file short, or leaves a load or deflection item empty, the missing item is probably taken as 0 today. A sensor reference trial or load cell trial then goes on with made-up zeros. Such a file should be refused instead, with one message naming the file, the drop and the missing item: "The FWD file … has no sensor 2 deflection value for drop 3. The trial is not counted; choose a complete file." Nothing should be recorded or counted. A real 0 in the file must still be read as 0.

Today an empty item in a drop line is probably read as 0. The field-trial test named for a line with an empty item expects `DropDeflection[2][1]` to be 0 when that item is blank. The converter leaves the rest of a cut last line empty, so "4500, 30, " or a bare "4500" becomes a drop with zero deflections. That skews a calibration without any sign to the user. Reading an empty item as 0 cannot tell "missing" apart from "measured 0", so the reading has to change at the item level.

I want one shared check for drop values. The FWD data reader, the relative center analysis and the field-trial reader should all reject the same way and give the same wording. I could drop the short drop instead, but that silently changes the drop count. I could also show a box from inside the reader, but the reader should not do that. So the reader throws, and the page decides what to show. In this reader's tests no box is asked, and the `CalibState` compares equal to its copy from before the read. The page then shows the message once and keeps Next (cmdGraph) hidden. For the page message, the reader's test names the converted file path, while the page test expects the chosen T1.F25 path. How the page names the chosen file still needs a look.

The edge cases come straight from the line formats. A trailing ", " after sensor 1 means sensor 2 is missing. A line holding only the load means sensor 1 is missing. An empty middle item means that sensor is missing. An empty first item means the load is missing. "0, 0, 20" is a real 0 and must pass. Both `ProcedureCode::SensorReference` and `ProcedureCode::LoadCell` read the same lines, so both must refuse alike. This holds even though a load cell trial uses the load and a sensor trial uses a deflection.

For this reader's test, I loop over both procedures and every case. Before each read I set `DropData(1)` of both trials to 42. In a whole file the changed value must then come out as 0 rather than stay 42. In a cut file I check the exact message text, that no box was asked, and that the state is unchanged. The relative and field-trial tests need matching cases. The old "not a number" line in the center analysis test has to be filled out to all eight items, so that it still fails on its number and not on missing items.